If code run by the setup progress window's procedure throws, for example running out of memory while appending output, the exception escapes into the system's message dispatch. That behaviour is undefined. The window should instead close, and the run should report the failure, such as "out of memory", to its caller.

Today progress_window_proc is a plain CALLBACK. Its work runs inside it: appending output to the log grows strings, and the log-pacing work I am adding does more. So a std::bad_alloc or any other exception would unwind through DispatchMessageW and the system's frames. I can't let exceptions cross that boundary. Marking the procedure noexcept alone would just turn a throw into std::terminate. Instead I catch everything inside the procedure, store it as an exception_ptr in ProgressWindowState under the new member thrown, and close the window. After the message loop ends, run_progress_window inspects thrown and returns a Failure, "out of memory" for bad_alloc, rather than the exit code.

The header comment has to list this new failure next to "registering setup window" and "creating setup window". The noexcept goes on the declaration so it matches the definition. One edge case is a throw before the state pointer is attached. In that case the procedure can probably only fall back to default handling. A test should make the appending throw and check two things: that run_progress_window returns the failure, and that the process does not terminate.